Reading a document from a str holds the interpreter lock for more of the work than it needs to. Encoding a non-ASCII document to UTF-8 happens up front under the lock, before parsing. Building the node tree afterwards also happens under the lock. Other threads should be able to run while a large non-ASCII document is encoded and its nodes are laid out. A str with a lone surrogate must still fail with the interpreter's own UnicodeEncodeError.

Today `document_utf8` runs while the lock is held. It borrows an ASCII str as it is, and encodes any other str into a `unique_ptr<char[]>` that the returned `Utf8Text` owns. The copy is native memory, so it can outlive the lock, but the encoding itself takes the lock. For a big non-ASCII document that is a long stretch where no other thread runs.

A str is immutable, and the caller holds it for the whole call. That means the encoding needs no lock. I want to replace `Utf8Text` with a class, `DocumentText`. Its `of()` only checks, under the lock, that the object is a str, and keeps a borrowed pointer. Its `utf8()` runs on any thread: it encodes lazily on the first call into memory it owns, and throws std::bad_alloc if allocation fails. The text may have no strict UTF-8 form, as with a lone surrogate. I don't want to build a Python exception without the lock, so `utf8()` returns an empty optional in that case, and the reader records it as a separate `NotUtf8` outcome. Back under the lock, `encode_strictly()` calls the interpreter's encoder. The encoder raises the usual UnicodeEncodeError. If it succeeds anyway, `utf8()` afterwards returns those bytes. The type mismatch that names "str" stays in `of()`.

The read path needs to take the node type and the announcing flag before it releases the lock, and to handle the new outcome. Tests should cover three cases: an ASCII document read unchanged, a non-ASCII document that round-trips, and a lone surrogate that raises UnicodeEncodeError and not a read error.